Each minute's samples are folded into two sets, the present quantities and the lifetime history, and the rules for doing so are written out twice, once per set. The copies have already drifted: the average decay divides by the count with an explicit conversion in one place and without it in the other. I want one definition of how a minute is merged, with the same max/min takeover and the same decaying average past each set's limit, so the two sets cannot diverge. The observable results should not change.

Today `fold_minute_locked` walks each quantity's `period_accumulator`, skips it when the count is zero, and computes the minute's mean. It then handles `present.quantities[q]` and `history.quantities[q]` with parallel blocks. Max and min are taken over outright when the set's `avg_count` is zero, and otherwise widened with `std::max` and `std::min`. Below the limit (`counter_limit` for present, `history_average_limit` for history), the mean is added and the count goes up. At or past the limit, the accumulator decays, losing one average's worth and gaining the new mean. The only difference between the copies is that the history decay casts `avg_count` to double and the present one does not. Since `avg_acc` is a double, that division is probably floating point either way, so I expect no numeric change from unifying them.

The two sets are different types, `logger_present_quantity` and `logger_history_quantity`, so I write one helper templated on the quantity type. It takes the set, the period, the mean already computed and the limit. I keep the mean computed once in the caller rather than recomputing it per set. I take the limit as `uint64_t`; I still need to check that both limit constants and the `avg_count` fields convert cleanly to it. I keep the cast in the decay branch so it is explicit for both sets. Resetting `p.sum` and `p.count` stays in the loop.

A test should cover several cases. A first minute into an empty set takes that minute's max and min. Later minutes widen them. Means accumulate until the count reaches its limit. After that, the count holds and the accumulator follows the decay formula. Present and history should match whenever they share the same limit.